Tavola is hard to use with a screen reader. Every time the pupil comes back to the window, the reader recites a long description of the whole program before the problem. The goodbye box and the error boxes are read sign by sign: times, dates and punctuation come out as symbols, not words. F10 does not reliably hand the keys to the menu bar. After a menu command or an error box, the focus does not return to where the game stands. The pupil also has no way to hear the time and the score without moving. All of this should sound natural and keep the pupil in place.

Today the constructor gives the window a long accessible description, a whole sentence about right-angled triangles, Pythagoras and Euclid. A reader repeats it each time the window gets focus back, ahead of the problem itself. I would rather set a short accessible name, "Tavola". It is one word, and the pupil reaches the problem quickly. The `setObjectName` call and the window icon stay as they are.

The boxes are the larger problem. `sayGoodbye` gets the time and date only as display strings from `timeText` and `dateText`, so the reader says the digits and separators literally. `runHandler` collects each failure into a single `QString` and passes it to `showRuntimeError`. I will make both carry a display text and a spoken text together, as a `BoxText`. The spoken time and date come from the engine's `spokenTime` and `spokenDate`, and the error text comes from `spoken()` on `GameError` and `WindowError`. Both exception types need that method, so I must check that they provide it. A plain `std::exception` has unknown content, so its display text keeps its `what()` but its spoken text is just "Errore imprevisto.". The box side, which is the accessible wrapper that makes a message label heard as static text, lives with the accessibility code, and I am widening it there.

Focus comes next. The "Nuovo gioco" and "Calcolatrice" actions are connected directly. Their handler therefore runs while the menu bar still owns the key or click, so a box opened from the handler gives focus back to the bar. Connecting with `Qt::QueuedConnection` makes the handler run after the bar lets go, when focus is back where it was. After an error box, focus should go back to the game itself: "Nuovo calcolo" (`cmdNext`) if it is enabled, because the problem has been judged, and otherwise the answer box. I prefer a small helper for this over trying to remember the focus before the box, because where the game stands is the real target.

F10 currently calls `setActiveAction` on the first action of the bar in a zero-delay timer. That highlights the entry, but with Fusion the bar's keyboard mode is off, so the keys do not follow. The menus code now forces the Alt-navigation style hint on and offers a way to open the first menu the way its access key would, through the shortcut map. The F10 branch should call that inside the same deferred timer, so it still waits until the key's own event is finished. In the same key handler I am adding a key with no modifiers that announces "Sono le …" followed by the counts from `spokenOf(m_game.model())`. The announcement goes to the focused widget, or to the window when nothing has focus, so the pupil stays where they are.

There are a few edge cases. `menuBar()` is captured when the timer is set up, and since `loadWindow` can replace the bar, using the bar as the timer's context object keeps the call from outliving it. After a failure, `render` still runs before the box, and I only call the focus helper when a failure actually occurred.

Tests should check what a reader hears, not only what appears on screen. For each modal box the test should record the accessible name of the box and of its label. It should check that the goodbye box speaks the time and date in words and that error boxes give their spoken text. It should also check that focus ends on the answer box or on `cmdNext` after a box. Finally it should cover F10 followed by arrow keys and Escape inside an open menu, and the calculator command run from the menu.